The window subcommand's help line promises that the arrows, V and B are Seatswap keys, but they do nothing until takeOver_bindings 1 has been typed, and nothing tells the user why. Its console line cannot complete words with Tab, treats "quit" differently from the console subcommand, and shows nothing of what the viewer is doing during a capture. The window size is fixed, and the help text and shared options are written separately from the other subcommands. Pressing an unbound Seatswap key should explain what to do, and typed lines should behave the same in every subcommand.

Today the window opens at two fixed constants, 1280 by 720. The hint line says "arrows, V, B: Seatswap keys", and any key other than the driving keys goes straight to emu_.pressKey(SDL_GetKeyName(code)). Before the host has bound those keys that call does nothing, so a user who follows the hint sees no response at all. The typed console line is run by code copied into runTypedLine: it reads the script line, checks it, runs it through the interpreter and turns an exception into a "failed:" message. The console subcommand has its own copy of the same steps, and only that copy treats quit and exit specially. The window cannot complete a word, and it shows no sign of what the viewer is doing while a capture runs.

The cause is duplication. Each subcommand parses --replay and --out itself, prints its own usage text, starts the host and loads Seatswap in its own way, and runs typed lines in its own way, so the copies drift apart. I want one place that turns a typed line into an outcome: RunTypedLine returns a TypedLineOutcome holding a quit flag and a failure text. The window then only sets quit_ and reports the failure. Completion goes through CompleteLine, so Tab in the window completes the same words that readline completes in the console subcommand. The window's usage becomes a SubcommandUsage value that lists its own options, --screenshot and --frames, and a defaultSize of {1280, 720}. ReadSessionOptions and StartSession handle the shared options, echo the host output and load Seatswap, and SdlWindow takes its size from the options. That lets me drop the two constants.

For the unbound keys I could simply reword the hint, but the hint alone is easy to miss. So I also change the hint to say "after takeOver_bindings 1", and I use the boolean that pressKey returns. When the key is not bound and it is one of the six the hint names (Left, Right, Up, Down, V, B), the window shows a notice telling the user to type takeOver_bindings 1 at the console line. Other unbound keys stay silent, so ordinary typing does not fill the screen with notices. The notice stays up for 4 seconds of game time, measured with emu_.now(). Using game time keeps the frame-limited runs under --frames reproducible, whereas wall-clock time would not.

Notes go under the hint on their own rows through DrawNote. The viewer status from FastViewerStatus takes the first free row, and the notice takes the next, so the two never overlap. When there is no capture the notice moves up to row 0. The console overlay is still drawn after them, as it was before.

Edge cases. If the user types quit at the window's console line, it must now close the window and must not be passed to the host. An interpreter exception still has to end up as a failure message and must not close the window. A line that does not parse must be reported rather than run. The help for window now describes Tab and the exit statuses, and says that a relative screenshot path is taken from the working folder, not from --out. That matches how the path is used, since it is passed on without being joined to the out folder.

A test should pin down the following. Running window with --help prints the usage built from WindowUsage and exits 0. --screenshot without --frames is still a usage error. With --frames and --screenshot, a picture comes out at the default size. For the shared typed-line path, quit and exit set quit, a failing expectation gives a failure text, and an exception is caught. A test of the notice would check that an unbound Seatswap key, and only such a key, produces the notice text.